Writing a proof to PNG or TIFF first renders the whole converted page into one full-size buffer, and only then encodes it. For large images that costs a second full copy of the page in memory. The writers should instead convert rows band by band as they encode them, with the output unchanged.

Today main calls render_page into a GenericImage, and write_png and write_tiff_rgb8 take that image. packRows and the PNG filter step read rows straight out of get_bitmap() using row_bytes. I plan for the writers to take a RowSource instead: its width, height and bytes_per_pixel, plus a callback that hands back rows [y0, y1) and a stride. The proof path gets a source that converts only the requested band into scratch. Tests and any caller that already holds a finished image need a RowSource over that image. Here that is rows_of, whose callback points straight into the bitmap at y0 and reports row_bytes as the stride. It never copies and ignores scratch.

The callback keeps a reference to the image, so the image must outlive the source. That is fine for call sites that build the source and use it right away, but it is worth a note.

A PNG piece also needs the row above it for Paeth, so that row is converted twice. That is the reason the piece size grows to 1 MB. Tests should check the piece count at the new size, and check that rows_of and proof_rows give the same pixels as before.